The graphics engine that renders output pictures still relies on Qt for its raster work. Three pieces depend on it: producing the white output image, putting a coloured frame around a bitmap item, and turning a bitmap item by an angle with the uncovered corners filled in the background colour. Nearby code that builds masks, picks bitmap sources and colourises stencils is moving to the project's own raster image type. This file should follow without any visible change: the same output size and white fill, the same frame widths and colour, and the same rotated placement.

Right now RenderOutputImage makes a QImage of FOutputSize in RGB32, throws ELimitExceeded with the "output picture pixels" message when the image comes back null, and fills it white before a TzpBitmapDC draws the recorded metafile onto it. DrawFramedOrRotated does its own compositing. For a frame, it works out a pen width in device pixels and sets left, right, top and bottom from the DrawLeft/Right/Top/Bottom flags. It then allocates a larger QImage, fills it with the pen colour and uses a QPainter to draw the bitmap at (left, top). For a rotation, it maps the bitmap rectangle through a QTransform rotated by -angle, takes the ceiling of the bounds as the new size, fills with the background colour and paints the bitmap centred with smooth pixmap transform. Afterwards it moves x and y by half the size difference, scaled by FPixelScaleX/Y.

The reason to change it is consistency. The metafile run, the stencil and colour-key mask builders and the PDF-side helpers all now take or return TzpRasterImage, and DibToImage now hands back that type too. If this engine keeps QImage, it is the remaining consumer that needs QPainter and QTransform, and bitmap.Image() would have to be converted back and forth. So I'll render the output into a TzpRasterImage in rfRGB32, check IsNull() for the limit error, and Fill(MakePixel(255, 255, 255)). TzpBitmapDC will then need a constructor that takes the raster type, which I still need to confirm.

I could rebuild the frame and the rotation inline with Row() loops in this function. But bilinear rotation is fiddly, and a frame is just padding with a colour, so both belong next to the raster type as reusable operations. I'll call Framed(bitmap.Raster(), left, top, right, bottom, color) and Turned(bitmap.Raster(), angle, background) and let DrawFramedOrRotated keep only the geometry: the pen width, the per-side offsets, and the x/y shifts. The pixel value comes from PixelOf(ColorToRGB(...)), which replaces the RedOf/GreenOf/BlueOf QColor build. The bitmap wrapper needs a Raster() accessor, and SetImage has to accept the raster type.

Edge cases need care. Turned must keep the old sizing: the ceiling of the rotated bounding box, with counter-clockwise meaning the same sign as the old rotate(-angle), and the image centred. Otherwise the x/y correction, which uses turned.Width() and Height(), will place the picture in a different spot. Framed with a zero side on any edge must still work, since a side whose flag is off gets 0 while pw is always at least 1. A null result from either helper should return early, as the null QImage did before. The corners left uncovered by the rotation must take the background colour, not transparency, because the format is RGB32.

Once the project no longer uses Qt's QPainter and QTransform here, their includes go. The other Qt-using files are already moving in step. I should check the header of this engine for a leftover QImage in the RenderOutputImage signature, and check its callers, which probably save or compare the image and may still expect a QImage.

Tests should pin down four things. The output image is white and has exactly FOutputSize dimensions, and an oversized request throws ELimitExceeded. A framed item with only some sides drawn gets pen-coloured bands of pw pixels on just those sides, with the bitmap unchanged at the offset. A 90-degree turn swaps width and height and keeps the centre fixed. A 45-degree turn has background-coloured corners and the bounding size rounded up.